The compare-result dialog can't be fully used from the keyboard. Its verdict label has no Alt+letter shortcut. Tab gets stuck inside the read-only list of differences instead of moving on to the buttons. Keyboard and screen-reader users need both to work, the same as in the other dialogs getting the same treatment.

Right now FrmCompare puts the verdict label above a read-only QPlainTextEdit, lines_, that holds the joined difference lines. The label isn't tied to the list, so a screen reader doesn't get the verdict as the list's name, and no Alt+letter can jump to it. A QPlainTextEdit also takes Tab as input by default, so a keyboard user lands in the list and can't Tab out to the copy and close buttons. I'll make lines_ the buddy of verdict_ and turn on setTabChangesFocus for lines_. That matches what FrmEMG does for its maintained_ box.

To actually give out the letters, I'll call the shared editors::assignMnemonics at the end of the constructor with the dialog's language, after every labelled widget and button exists. That way the button texts get letters too, without picking each one by hand. A test should check three things. The verdict gets a mnemonic whose buddy is the list. The letters don't collide with the buttons' letters. Tab from the list moves focus to the next control.